The hand-run benchmarks each carry their own copy of the timing helper and the peak-RSS helper, and the record-grid tests each repeat the same record-pattern helpers. The copies can drift apart. They should live in one place so every benchmark and test measures and builds records the same way.

This record-table benchmark times its operations with a local timeMs that wraps a std::function in a QElapsedTimer, and it reads peak resident memory with a local peakRssKb built on getrusage. The sequence-file benchmark has the same pair. The serial benchmark has its own template timeMs on std::chrono::steady_clock. So "time in ms" already means two clock sources across the benches. The grid and table tests likewise each define pattern, patterns and, in some, kBlankCells.

I'll put the helpers in a shared bench header under the velmora::bench namespace. Each bench pulls them in with using-declarations, so the call sites and the report functions stay unchanged. The test helpers move to a shared header under velmora::test. In this file I drop sys/resource.h and QElapsedTimer. I keep <functional> until I've checked whether anything else here still uses it.

Each bench and test target's build list needs checking so the new headers resolve. Behaviour should stay the same: the benches print the same columns and the tests pass unchanged.